The search target and the stop code travel around the workspace as bare integers: 0 for the archive, 1 for the memorandum, 3 for the notes, and 27 or 28 when a search is stopped or the window is closing. Callers cast back and forth, and tests compare against magic numbers that nobody can read. I want both to become typed values owned by the app layer, used everywhere the notes search, the search session and the tests refer to them. Behaviour must not change. A wrong number should become a compile error, not a silent misroute.

Today `Workspace::SearchTarget` is an int. `SearchSession::StartSearch` casts it with `static_cast<SearchTarget>` into `search::SearchTarget` before deciding whether to run the notes search. `SearchNotesText` takes the target as a plain `int`. In the notes tests, 3 means notes, 1 means memorandum and 0 means archive, and the archive call is expected to return -1. `BreakCode` is likewise compared against 27 after a failed write. The UI tests compare it against 27 and 28 and assign 0 to select the archive. The meaning of these numbers lives only in people's heads.

The root issue is that the target enum sits in the search namespace while the workspace, which lives in app, stores a raw int. The enum cannot be the workspace's field type without app depending on search. So I am moving the enum into app as `app::SearchTarget` and making the workspace field that type. That lets `StartSearch` read it directly and pass it through unchanged. For the break code I am introducing `app::StopCode`, with `None`, `Break` and `Closing` standing for the old 0, 27 and 28. Nothing should change at runtime.

I could keep the int fields and add named constants. But then a stray 2 or an unrelated int would still compile, and the cast in `StartSearch` would stay. A scoped enum in app removes the cast and makes every misuse visible at compile time. That is the point of the exercise.

Several other places have to follow. `NotesFilePath`, `SearchNotes` and `SearchNotesText` switch their parameter to `app::SearchTarget`. `NotesFilePath` still maps notes to `notesPath`, memorandum to `agendaPath`, and everything else to an empty path, so the archive still yields -1. In `StartSearch`, the extracts check becomes `BreakCode == app::StopCode::None`, and the notes callback takes the typed target. While I am in there, the file handle moves to `io::FileHandle` and `io::readFileBytes`, and the notes code includes `SearchSession.h` instead of the session including `Notes.h`. The web resolver now collects `web::FetchErrors` and appends them through `AppendFetchErrors`. The `m_notesSearch` lambda no longer gets built in the session constructor, so I still need to check where it is wired now; otherwise notes searches would quietly return 0. Any other writer of `BreakCode` or `SearchTarget`, such as key handlers and the close logic, probably still assigns numbers and needs a look.

The edge cases are the mappings themselves. Notes has to keep searching the notes file. Memorandum has to keep searching the agenda file, with its reminder prompts and marker blanking. Archive passed to the notes entry points has to keep returning -1 and leave the preview empty. A write failure in `AppendNoteEntry` has to still set the break state. The UI close path has to go from `Break` while a search runs to `Closing` once it has stopped.

In this test file, the `search` helper's default argument and every explicit target move to `app::SearchTarget`. The `SearchNotesText` calls use the named enumerators, and they should still pin 1 hit for "Casa, mare!" in the notes, 2 for "casa" in the agenda, and -1 for the archive with an empty preview. The unwritable-file test asserts `app::StopCode::Break` rather than 27. That way the tests document the meaning of each value, and they will fail to compile if anyone reintroduces a raw number.